Both the routine that creates a new file and the routine that replaces a file through a temporary repeat the same chain: write the contents, flush them to disk, then close. Keeping two copies of this durability logic invites drift, where one gets fixed or tightened and the other does not. The wanted outcome is one shared definition, with no change in behaviour.

Today writeNewFile opens with O_CREAT | O_EXCL and then runs writeAll, ::fsync and file.close in a short-circuit chain, unlinking the path if any step fails. replaceFile builds the same chain on a mkostemp descriptor and appends the rename. The two chains are identical, so I pull them into a small helper that takes the FileDescriptor by reference and returns whether the contents were written, synced and closed. It takes a reference because close has to act on the caller's descriptor, so the caller's cleanup sees the real state. I keep the rename in replaceFile, since it only applies there.

Behaviour should not change. Short-circuiting still stops at the first failure. writeNewFile still unlinks the path on failure, and replaceFile still unlinks the temporary. Ordering matters for durability: the fsync must finish before close, and before the rename. Tests should cover creating a new file that fails when the file already exists, replacing a file with a fresh one, and the fact that no temporary is left behind on the success path.